The data module exposes the schema script's name and resource type as public mutable fields. The type is always "SQL", and only a test ever changes the name, to simulate a missing script. Callers should be able to pick only the script name, with the resource type fixed, so the module's public surface stays narrow.

Today TDM has two public QStrings, ScriptName defaulting to "DATA" and ScriptType defaulting to "SQL". CreateDefaultData passes both to helper().LoadScript. Nothing needs a different type, and the only writer of ScriptName is the FailedCreationLeavesNoFileBehind test, which points it at a missing script and then back to "DATA". Leaving these as loose public fields invites callers to change the type, which would break the ":/SQL/<name>" resource convention.

I'll replace them with a private schemaScript_ that defaults to "DATA" and a small public setter whose comment explains what it is for. CreateDefaultData will pass the literal "SQL" as the type. I prefer a setter over keeping a public name field alone, so the API says plainly that only the name can change. The test should switch to SetSchemaScript. It still pins down two things: a missing script throws DbError and leaves no file behind, and after the name is reset to "DATA" the missing-folder case behaves as before. Other uses of ScriptName or ScriptType across the project still need a search.